tavolin-watch can only save the latest picture as a PPM file, which is bulky and awkward to share. I want a headless way to take a snapshot of the camera's picture at its full size and save it as a JPEG, without ever overwriting an existing file.

WatchSurface already keeps a copy of the latest picture when told to keep pictures. stretchDraw stores bitCount_, stride_ and the pixel bytes, and status_ holds the width and height. Today the only way out is writeLatest, which writes a binary PPM. For a JPEG snapshot, the snapshot code needs the encoded bytes, and it then hands them to writeNewFile so that no existing file is replaced. The surface is the right place to produce those bytes, because only it can read the pixels under mutex_ while the stream keeps drawing.

I add latestJpeg. It takes the lock and builds a picture view from status_.width, status_.height, bitCount_, stride_ and pixels_.data(), then passes it to recorder::encodeJpeg. The encoding has to happen inside the lock, because the next frame reassigns pixels_. I return bytes rather than writing a file here, which leaves the file policy to the caller. When no picture has come yet, it returns nothing and sets the error to "no picture came". The surface must also keep pictures when a snapshot is asked for, so main has to change as well. Tests should cover the empty-surface error and check that the result decodes to the stored size.